The settings screens each build their own "저장 및 적용" / "닫기" button row. Several other screens each repeat the same close-the-MDI-frame-or-self logic. Any tweak to that row or to how a screen closes has to be made in many places and can drift. Every screen should get the same bar and close behaviour from one place.

Right now ConfigVornForm's constructor builds the whole bar itself. It creates the save and close QPushButtons with the object names cmd저장 and cmd닫기 and applies UiStyle::touchButton to both. Save is wired to this->save(). Close is wired to a lambda that closes the parent QMdiSubWindow if there is one, and otherwise closes the form. It then lays the note label out with stretch 1 next to the two buttons. ConfigAdminForm and ConfigForm repeat this almost word for word, and AboutForm, MenuForm and StaffForm repeat the close lambda.

I'll put two helpers in UiStyle: a closeScreen(form) that holds the MDI-or-self rule, and a saveCloseBar(form, note, onSave) that returns the finished QHBoxLayout. Taking the note as a widget rather than text covers ConfigForm's existing hint label as well as the new labels. Taking the save action as a std::function keeps UiStyle from knowing about each form's save(). The object names, button captions and stretch must stay exactly the same, because other code may look buttons up by name. A test should check that cmd저장 calls the form's save, and that cmd닫기 closes the subwindow when the form is docked and closes the form itself when it stands alone.